Several places build the "?,?,?" list of bound placeholders for SQL "in (...)" clauses. BoundIds builds it with its own loop, and the preorder tree code exports a SqlMarks helper for it. One shared builder should serve every caller, so they cannot drift apart, and the SQL text and bound parameters should stay exactly as they are.

BoundIds walks the ids, appends "?" for the first and ",?" for each later one, and pushes each id into params. It returns the list wrapped in parentheses. The preorder tree code has SqlMarks with the same comma logic, declared in its header and used by AddToCounts and EmptyClasses. That gives two copies of one small rule. Keeping SqlMarks and calling it from BoundIds would tie this list code to the tree header for no reason. So I'm moving the marks into Placeholders in platform/db/sql_params.h, which is a database-level home.

In BoundIds I push every id first and then return "(" + Placeholders(ids.size()) + ")". Parameter order still follows the ids. An empty vector still yields "()". Both tree callers switch to Placeholders, and the SqlMarks declaration and definition go away, so any other user of SqlMarks needs a look. A test should pin Placeholders for counts 0, 1 and 3 ("", "?", "?,?,?"). It should also check BoundIds output against its parameter order.